Fonts read from a movie lose everything except their glyph outlines, advances and character codes. The family name, the bold and italic style, and the ascent and descent are skipped. Edit-text fields are about to be laid out, and they often refer to device fonts by name (such as "_sans") that carry no glyphs at all. The player needs to know which family and style a field asks for, and how tall the font's lines are. Both DefineFont2/3 and DefineFontInfo/2 should keep that information. Names padded with trailing NUL terminators should come out clean.

At present `ReadFont` reads the flags byte but only keeps the layout, wide-offset and wide-code bits. It reads the language byte and throws it away, then skips the name by its length byte. In the layout block, ascent and descent are read and discarded before the advances. `ReadFontInfo` skips the name the same way and keeps only the wide-codes bit from its flags byte. So a device font defined with no glyphs reaches the rest of the player as an empty `FontDefinition`, and text fields that use it have nothing to go on. `FontDefinition` now has `name`, `bold`, `italic`, `hasMetrics`, `ascent` and `descent`, and both readers have to fill them.

Both readers read a counted name, so I want one helper for it. It reads a u8 length and fails the reader if the length runs past what remains. Otherwise it copies the bytes and strips trailing NULs, because some writers count the terminator in the length. A plain `Skip` would tolerate the overrun differently, and checking then copying is the clearer form. The style bits differ between the two tags. In DefineFont2/3, italic is 0x02 and bold is 0x01. In DefineFontInfo, italic is 0x04, bold is 0x02, and 0x01 is still the wide-codes bit. I must not mix these up.

For metrics, I scale ascent and descent by the same `scale` the advances use, so they come out in the font's em units. I set `hasMetrics` only if the reads did not fail, so a truncated layout block does not look like real zeros. `ReadFontInfo` should leave the font's earlier name and style alone if the name or flags read fails. That is why it returns before assigning anything. A font with no layout keeps `hasMetrics` false, and callers will have to fall back on something else; the edit-text layout code still needs a look to check it does.

Tests should cover several cases. `DeviceFont` with a name and bold/italic flags should round-trip through the reader. A name with trailing NUL bytes should come back trimmed. A name length past the end of the tag should fail the reader. The DefineFontInfo bit positions should map to the right styles. For a font from `Font()`, ascent and descent should come back scaled, and `hasMetrics` should be set only when layout is present.